The window-level test suite has grown heavy. Several cases drive whole windows through long scenarios: the ACI search with its aggregate-size refusals, the "nothing fits" beam, DXF export read back through a Python checker, member files keeping the search, and a few similar ones in neighbouring suites. They are slow, fragile and partly duplicated. I want the suite trimmed to the cases that earn their cost. The remaining tests should still cover picking a code row, drawing it and handing it back. The build should stay free of unused-helper warnings.

The code-search window file now holds, besides the core EC2 test and the "Salir" hand-back test, four long scenarios. ACIAndTheAggregateSize switches to ACI, checks the 26.7 and 42.7 minimum spacings, then loops over six bad aggregate inputs, each with its exact Spanish message. NothingFitsSaysSoOnce builds a 20 × 30 section asking for 30 cm² and checks the 4 % maximum message and the bare outline. ExportsThePlanDrawingOfTheCodeRow writes a DXF and reads it back through a Python script located by sectionChecker, from TRESOL_SOURCE_DIR or from the path of __FILE__. MemberFilesKeepTheSearch saves a member, reopens it, rewrites the XML into an old-format file and into one with an unknown search, and checks each outcome.

Each of these opens one or more full windows, types into boxes and clicks through the search. The export test also depends on an external checker and skips when that checker is missing, so its value changes from one machine to the next. The message texts and grid strings are pinned at window level, so any wording change breaks them. I am dropping these four. In the other suites I am doing the same to the column table test for multiple and series changes, the invalid-outline drawing test, the marks-follow-the-last-run test and the Carmasec "questions that are not for a reinforcement set" test. The goal is a faster, less brittle suite, not a change in behaviour. No production code is touched.

I could instead shorten each scenario, for example keep only one bad aggregate value or drop the DXF read-back. That would keep most of the cost of opening windows and still tie the tests to message wording. Removing the cases outright is simpler. Whether the ACI spacing rule, the aggregate validation, the 4 % cap and member-file round trips are also pinned at the design or file-format level is something I still need to check across the project. If any of them turns out to be covered only here, that is a gap to note. I would not want to assume it is covered.

Once the export test goes, sectionChecker has no caller. It lives in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and it has to go too. The same risk applies to other file-local helpers that only the removed tests used, such as aggregate(), the kACI and kLista handles, readAll and writeAll. It also applies to includes for std::filesystem, std::getenv, QMenu, QTemporaryDir and the DXF test utilities. I need to look at each before building with warnings as errors. Some helpers may be shared from a common header, and those are fine.

The surviving tests have to stay coherent. EC2RowsArePickedDrawnAndHandedBack still checks the preferred row, the drawing and the empty message sink. SalirHandsBackACodeLine still expects "2 fi 20 + 2 fi 16" from Ini. The materials-and-largest-bar test that follows should be unaffected. It still relies on thirtyByFifty, search and pickRow, which keep other callers, so they stay.

No new test is needed, because the point is to remove tests. What I must confirm is that the suite builds cleanly without new warnings, that the remaining tests in all five files still pass, and that the test count drops by exactly the cases I meant to remove and no others.